The reference search has two entry points, one answering whether a position can be won and one counting how many positions are reachable, and each carries its own copy of the same depth-first walk with its own state cap. Any fix or tweak to the traversal has to be made twice, and the copies can drift apart without anyone noticing. I want both answers to come from one shared walk while keeping exactly today's results, including the "gave up" answer when the state limit is exceeded.

Right now `Winnable` and `Reachable` each build a `seen` set of canonical strings seeded with the start, keep an `open` stack, pop a state and expand `Children(state)`. Each inserts a child's canonical form and skips it if it was already present. Once `seen.size()` goes past `maxStates` it returns `std::nullopt`. The only real difference is that `Winnable` checks `child.IsWon()` before the dedup step and returns true at once, and it returns true up front if the start itself is won. `Reachable` never looks at wins and returns `seen.size()` at the end.

I'll pull the loop into one file-local helper in an anonymous namespace. It takes a flag saying whether to stop at the first win and returns a small result carrying won, stopped and the final seen count. Both public functions then become thin translations of that result. I prefer this to having `Reachable` call into `Winnable`'s logic or adding a callback, because a plain flag keeps the check order exactly as it is: the win test still comes before the insert, and the cap test still comes after it. The start-is-won shortcut stays in `Winnable`, so `Reachable` still counts from a won start. The seen count is only filled in when the walk runs to completion, which is the only case `Reachable` reads it. Since the helper is a free function, it has to call `ReferenceSearch::Children` qualified. That only works if `Children` is static and accessible from outside the class, which I still need to check in the header.

Tests should pin the unchanged behaviour. `Winnable` should be true for an already-won start, true when a win is found before the cap, false for a small dead end, and nullopt when the cap is hit first. `Reachable` should count the start itself, return nullopt once the count would exceed `maxStates`, and return the count when `maxStates` equals it exactly, because the comparison is a strict greater-than.